When a Paradox table is saved, whether with Save or Save As, it is written unkeyed and without indexes. Any primary or secondary index files of that name (.PX, .Xnn/.Ynn, .XGn/.YGn) stay in the folder, though. They describe the file as it was before, so other Paradox programs take them for the table's own indexes and refuse the table as out of date. After a successful save, the stale index files of the name written should be gone. The blob file, validity file, other tables' indexes and unrelated files must be left alone, and a refused save must touch nothing.

Right now WriteAs builds the list of files (the .db and, when there are blobs, the .mb at blob_path) and hands it to WriteFilesAtomically. Nothing looks at what else sits beside the table. IsCompanionExtension already recognizes the family of sibling extensions. That family also covers .mb, .val, .tv and .fam. I can't remove those: the blob file is ours, and the others hold validity and family data that have nothing to do with key order. So I'll define an index-only predicate as the companion test minus those four. The cleanup then runs on the directory of `path` and matches the stem case-insensitively with AsciiLower, because Paradox files turn up in any case mix, such as customer.xg0 next to CUSTOMER.DB.

The cleanup has to come after WriteFilesAtomically succeeds. If I placed it before, a refused save (like the level-3 case the test exercises) would destroy indexes for a table that never changed. The table is already saved by that point, so the cleanup is best effort: it uses error_code overloads, ignores failures and returns nothing. I collect the matches first and delete afterwards, so I never mutate the directory while iterating it. I only remove regular files. An empty parent path means the current directory. With Save As, the stale files belong to the new name and the old table's indexes stay. The header comment for OpenParadoxTable should say that saves drop indexes.

The test should copy a real keyed table along with its .PX, .X06 and .Y06 files and plant decoys: .VAL, CUSTOMER2.PX, CUSTOMER.X6, .XLS, and another name's .PX. It should then check that a refused save leaves NEW3.PX in place, and that Save As clears only NEW.* and keeps CUSTOMER.DB byte-identical. Save should remove every CUSTOMER index file in any case and leave the decoys alone. Finally, the saved table should reopen with the same record count.